The fuzz target loads arbitrary bytes as an ID3v2 tag and exercises only the read paths. Saving is never fuzzed, yet the tag tools set a text and save. The target should also change the title and a comment, save, reload, and trap if the save fails to round-trip. Then write bugs and corrupt output surface under fuzzing, not only read crashes.

Today the target writes the input to a file, loads it with LoadFromFile, and runs GetTextFrame and GetComment calls. No write path is reached. I want to follow the tag tools: call SetTextFrame("TIT2", "Fuzz"), call SetComment with an ENG comment "Saved", then SaveToFile("=", 255, 255, -1). Only when the save returns below 0x0100 do I reload the same path. The reload must also come in below 0x0100, and each value that was set must read back unchanged. Any violation calls __builtin_trap so libFuzzer reports it.

Some edge cases need care. A set may fail on a malformed tag. A comment frame that cannot be decoded stops the search, so the comment is not set. For that reason I check each value only when its setter returned 0. I don't check the original bytes at all, only what the library wrote. The loader now records non-open read failures in Status, probably so a save won't overwrite an unread tag. Such a save should then fail and skip the checks.